The crash-drill tests start `autorateloom-cli` with their own spawning code, separate from the spawning code the headless-process tests use. That code needs a scratch directory on every call just to hold stdout and stderr files. Every caller has to pass that scratch path along, even though only the error text is ever read. The same spawn setup, argv building and child cleanup appear in several test files. I want all the tests that run the CLI to share one way of launching it. The drills should then say only which home a run works on, so they are shorter and the suites can't drift apart.

Today the crash drills own a `CliRun` class. It builds argv for `autorateloom-cli --home <home>` and opens `stdout.txt` and `stderr.txt` in a scratch directory through posix_spawn file actions. It also records the log size at start, kills and reaps the child in its destructor, and reads stderr back from that file. Because the output files live in a caller-chosen directory, the constructor takes `scratch`, and that parameter spreads outward. `RunAndStop`, `FinishAndCompare`, `RunReference` and the two-day warm-up in the growing-site test all pass `base.path()` along. The E2eTruth tests even pass the home itself as scratch. The headless-process tests spawn the CLI yet another way, by hand, for the closed-stdout case.

The root of it is that process launching lives in three places. The shared header is now `tests/common/cli_home.h`, which the crash header includes alongside `temp_dir.h` and `e2e_fixture.h`. It offers a `CliProcess` that takes the argument list and, optionally, a descriptor for stdout. `CliRun` becomes a thin subclass of it that adds only what the drills need: the home's log and how much of it belongs to this run. With the spawn inside the base class, there is no reason for callers to choose where output lands. So `CliRun` takes just the home, and the scratch argument comes off every helper in this file.

I could keep the scratch parameter and pass it through to the base class. But nothing reads those files except for error text, and keeping the parameter would preserve the noise I'm trying to remove. Stderr access becomes `Err()` instead of `Stderr()`. I'll rename every assertion message here: the reference run, the stop outcome's `err`, the warm-up runs, the finishing runs, and the transfer-kill finish. `Seconds()`, `Wait()`, `Ended()` and `Log()` are still used here under the same names. I need to confirm they survive on `CliRun` or its base with the same meaning. In particular, `Seconds()` must still count from spawn, because `DrawPlan` uses `ref.seconds` and `dayRunSeconds` to scale stop delays. `Log()` must still return only this run's part of the log, since `PhaseOf` and the triggers depend on it.

There are edge cases to keep. The old destructor SIGKILLs and reaps a child that hasn't been waited on. The transfer-kill test waits on its run before leaving its scope, yet the base class must keep that behaviour for a run that is not waited on. `RunAndStop` reads `run.Log()` and `run.Err()` after `Wait()`, so stderr must still be readable after the child exits. Wherever the base class now stores the output, two runs in the same drill must not interfere. Runs here are sequential, except in the E2eTruth second-run test, which starts a second run while the first is still going. That test probably needs each process to have its own capture.

Other changes go with this one. The crash header drops its spawn, fcntl, fstream, map and sstream includes and `extern char** environ`. Its `Tree` becomes the shared `FileTree`, and `ReadHome` uses `ReadTree` with a filter that skips the log and the ini file. The headless-process tests call `RunCliProcess` directly instead of through the `RunCli` wrapper, and the closed-stdout test uses `CliProcess` with the pipe's write end. The E2eTruth callers drop their second argument.

No test logic changes, so the existing drills pin this down themselves. The SIGKILL drill, the growing-site drill, the transfer-kill test and the E2eTruth runs should pass exactly as before. Failure messages should still carry the CLI's stderr, so a broken `Err()` would show up as empty diagnostics rather than a pass. It is worth checking at least once that a failing run prints its stderr through `Err()`.